After the first three frames, the AC-3 parser only checks that a sync word sits where each frame is due. A frame of the wrong kind, such as an E-AC-3 frame where an AC-3 frame belongs, is accepted. The index tells the two kinds apart by position, so such a stream should be rejected as "Syntax illegal!".

In `ParseStream`, the first three frames get a full check, and their sizes must alternate as `sizes[0]`/`sizes[1]`. After that, the loop only looks for the sync word, picks the expected size by `frameCount & 1`, and skips ahead. A later frame of the wrong kind passes as long as its sync word is in place. I'll record `f0.isEac3` and `f1.isEac3` as the expected kinds by parity. For each later frame I'll read the 32 bits after the sync word, which are bytes 2–5, and take bsid from bits 7–3 of byte 5, which sits at the same place in both syntaxes. bsid 16 means E-AC-3. If that doesn't match the kind expected for this parity, I return `kSyntaxIllegal`, and a failed read returns `kReadFileError`.

A full header parse per frame isn't needed because only bsid decides the kind. The read comes after the cut-short check, and the first three frames showed a frame is longer than six bytes. I still need to confirm that `SkipTo` seeks correctly from the further-advanced reader. Tests should pin two cases. Setting frame 5's bsid to 16 must give "Syntax illegal!". Setting it to 6 must still parse OK, since only 16 counts as E-AC-3.